Private data members across the project are named two ways. Some classes, such as the tree walk used when scanning a database and the result cursor, put a trailing underscore on their members (extended_, targets_, position_). Other parts of the codebase use a leading m_ prefix. The mix makes the code harder to read and review, and new code has no clear convention to follow. All member variables in these classes, and the same pattern elsewhere, should use one style, m_ followed by camelCase. Behaviour must not change in any way.

Right now TreeWalk keeps three members, extended_, targets_ and entered_. Visit uses extended_ to choose between reading the MASTER security index and the classic index. It pushes non-directory entries onto targets_. It inserts each folder's identity into entered_ so that a folder reached a second time is skipped, and Enter seeds entered_ with the top directory. ResultCursor::Step and ResultCursor::Text read and write position_ and count_. Those members are declared in the header together with Reset, Set, Following, Position and Count. Nothing here is broken. The problem is only the naming, which disagrees with the m_ convention I want across the code.

I am going to rename by hand and not with a blanket search-and-replace on a trailing underscore. A regex could catch identifiers that are not members, or miss ones that sit next to punctuation. Each class is small, so an explicit rename per member is easy to check. The camelCase part of each name stays the same, so extended_ becomes m_extended and asOfOn_ becomes m_asOfOn. The constructor initializer lists have to change along with the declarations. The ResultCursor header and its implementation in this file have to change together, or the build breaks. The same rename covers the Parser (text_, at_, token_), the Evaluator (bars_, close_) and the ExplorerWindow widgets and state, so the convention is consistent after this work.

One edge case is shadowing. Renaming a member to a name that a parameter or local already uses would silently change what the code refers to. In this file the locals are next, index, names, path, below and top, and none of them start with m_, so nothing collides. Another edge case is C++17 if-with-initializer statements, such as the one in Enter. They only touch the member inside the statement body, and the rename does not change that.

No new behaviour needs testing. The existing tests should still pass, especially the cursor ones: Step should return -1 past either end and when nothing is followed, and Text should give "Result N of M" or an empty string. A clean compile with warnings turned on should also confirm that no renamed member is left unresolved.